On Wayland the program runs only through SDL's own Wayland driver. That driver has no plain shared-memory framebuffer, so screen updates there do not send only the parts that changed. The wanted outcome is to run on a Wayland desktop by talking to the compositor directly, with the same sound, volume, text and web address handling as on X11. The SDL backend should then serve X11 only.

Today SdlBackend does several jobs at once. It opens the window and handles input and cursors, and it also owns the AudioDevice, OutputVolume and TextRenderer as three members, with its own open_audio step and a PulseOutputVolume wrapped around an AlsaOutputVolume. It also declares BackendError in its own header. The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is x11, because SDL has no plain framebuffer on Wayland. A second backend that speaks Wayland directly needs that same audio, volume and text handling, and it needs the same error type to report why it cannot start.

I am moving those services into one DesktopServices object that both backends own. It is built with a clock callback, which here is the backend's now(). BackendError moves into its own header so that WaylandBackend can raise it without including SdlBackend. I am not copying the audio setup into the new backend, because two copies would drift apart.

With Wayland handled elsewhere, SdlBackend is X11 only. The framebuffer hint can therefore be set without checking the driver, and the class comment should say it serves X11. BackendError now carries only SDL's reason; the "cannot open the display: " prefix is dropped here, so whoever catches the error probably has to add that wording. Teardown order still matters. The main-screen thread stops first, and the services are released after the window, because closing the audio device lets its last buffers play out (about 0.2 s) and a volume change just made may still be on its way, and the user need not watch either.

A test should check three things. Both backends raise BackendError when no display is available. audio(), output_volume() and text() on SdlBackend still return working objects that come from the services. The backend can be destroyed without hanging or crashing.